Generating a cluster spends much of its time in random draws: every star takes hundreds of them, and today each unit draw goes through the standard library's Mersenne twister and a 64-bit unsigned-to-double conversion. I want those draws cheaper. Saves store only the seed and star count and regenerate everything else, so every 32-bit output and every unit value must stay bit-for-bit identical to what std::mt19937 gives today. The name tests should also pin down Russian proper-noun registration: what is and is not registered, and that names from an earlier cluster stop translating once a new one is generated.

Right now the header exposes a free function, clusterUnitDraw, that takes a std::mt19937 by reference. It joins two consecutive outputs a and b into (a + b × 2^32) × 2^-64 and draws again if the result is not below 1. The header includes <random> only for that engine type. Because a save keeps just the seed and the count, the exact order and kind of every draw is part of the save format. Whatever I do to make draws cheaper cannot change a single value.

The cost has two parts. std::mt19937 is generic over its result type, and on many targets uint_fast32_t is 64 bits wide, so its state and tempering run on wider words than needed. The unit draw also builds a 64-bit unsigned integer and converts it to double, which is a slow conversion on common targets. I plan a small generator private to cluster generation, ClusterRandom. It is a plain MT19937 with a fixed array of 624 32-bit words, refilled in one pass when the index reaches 624, and the standard tempering applied on each next(). Seeding follows the standard procedure, so its outputs match std::mt19937 for the same seed. Setting the index to 624 at construction makes the first next() trigger a refill, just as the standard engine does.

For unit() I convert a and b to double separately. Each is below 2^32 and converts exactly, and multiplying b by 2^32 is exact too. So the one addition rounds the exact integer a + b × 2^32 once, under the default rounding mode, exactly as converting the 64-bit integer would. The final scale by 2^-64 is a power of two and exact. The redraw still covers the case where rounding gives exactly 1.0. The other option the code suggests, keeping std::mt19937 and only rewriting the conversion, would leave the wide engine state in place and save less.

Callers in the generator move from clusterUnitDraw(eng) to eng.unit(). With the free function gone, the header no longer needs <random>. Any file that got <random> through this header probably needs its own include, which I still have to check. The test file still uses std::mt19937 as its reference, so it has to include <random> itself.

The tests should prove equivalence, not trust it. One test compares 3000 raw outputs against std::mt19937 for seeds 0, 1, 42, 5489 and 0xFFFFFFFF. That covers both seed extremes and the default seed, and 3000 crosses the 624-word refill several times. The existing unit-draw test keeps its hand-computed first value for seed 5489 and its check that exactly two outputs were used. Its long loop gets stronger: it runs 200000 draws, rebuilds each value from the reference engine via the literal 64-bit integer conversion, and asserts equality as well as the range. The first-star test simply switches to the new generator.

The names test gets tighter in Russian. A generated stem must not be an interface word. "Totril-2" must translate to its Cyrillic form, and "Ga'vudro-11" must translate to its Cyrillic form inside a route phrase. After regenerating with another seed the old name must come back untranslated, while a new stem translates to starNameCyrillic of itself. Names with no suffix after the first character, like "Nameless" and "-Dashfirst", stay untranslated. A stem that is an interface word, "Trading licence", keeps its interface translation and does not get a transliteration. Registering the same cluster again must be harmless. The test restores English at the end so later tests are not affected.